When a range of array vertices is drawn, the pipeline transforms every slot in the range. Slots that hold the same vertex are transformed again each time. Meshes that share positions pay for that repeated work.

I want the array draw path to do the transform and window-point work only for a chosen set of vertices, so a repeat can reuse an earlier result. The picture must stay exactly as it is now, and immediate-mode vertex caching must keep working.

Today glStartVertices and glWindowPoints each take a pointer and a count and walk v[0] to v[n-1] in order. glStartVertices reads vertex k's attributes through the strides in GLVertexAttributes. glWindowPoints gathers the w of the vertices with outcode 0 in batches of kBatchVertices, inverts them together with sllInverses, then calls window_point on each. Neither can skip a slot, so a range with repeated vertices runs the full work for every slot.

I'll add an optional index list. When which is null, the old contiguous walk stays. When it is set, only v[which[i]] is processed, and its attributes are still read at its own slot index. I prefer this to copying the distinct vertices into a packed buffer and back: the results land in their final slots, and the attribute strides need no reindexing. Batching in glWindowPoints then counts positions in which rather than vertices. The list should hold no duplicates, since a duplicate would only redo the same work. Every existing caller has to pass nullptr.

Finding repeats needs a position hash. glVertexCachedOp already inlines one, so I'll move it into a shared inline, glPositionHash, for both caches. The range path will probably reuse the vertex cache's memory. glVertexCachedOp must then clear that memory before its own next use, through a rarely-taken, out-of-line path keyed on a flag. Tests should pin down that drawn output matches the uncached path, and that immediate-mode caching still hits after a range draw.